A ground-motion suite needs each run to start from the model as the script generator defines it. Today the only way to get it is the full generated script, which ends in the single-record template: a fixed 5 % Rayleigh damping block and the template's own excitation. A suite instead needs the model part on its own, plus a short preamble for every run: the gravity stage when the analysis includes dead and live load, then damping at a ratio the user picks. Script generation should also report its progress as it goes, because writing a large model takes a noticeable amount of time.

At present GenerateScript does everything in one pass. It checks the model and settings, builds the TagPlan and the script sections, and runs CheckFiniteValues. Then it reserves a list, writes the "wipe" / "puts" / "model basic -ndm 3 -ndf 6" header, and runs every writer in kWriters into that list. It swaps the result into the caller's list and appends the tag, settings, name and skipped-load warnings. Nothing in this path lets a caller stop after the model has been defined, and the damping ratio in DampingBlock is a literal 0.05. A suite therefore has nothing to reuse. It would have to cut the template's analysis out of a finished script, which is fragile.

I plan to split the work at the points it already has. The checking moves into a helper that returns the tag plan and sections together. The header plus a run of writers becomes one function that takes a span of writers. The warnings become a third helper. GenerateScript then passes all of kWriters. The suite entry point passes the first kModelWriters of them and writes its preamble with WriteGroundMotionPrelude. That function does the gravity stage, loadConst and wipeAnalysis for kGravityTimeHistory, then a DampingBlock that now takes the ratio as a parameter. The templates keep 0.05 through a named constant, so the single script stays the same. I prefer this to copying the writer loop or adding a flag to GenerateScript, because the reservation sizes, the header and the checks would otherwise exist twice. The cost is that kModelWriters = 8 is an index into kWriters. I need to confirm against the table that the first eight entries are exactly the model-defining writers and that the analysis writer comes after them, and I should say so where the constant is defined.

The suite entry point only makes sense for a time-history type. It refuses anything other than 5, 6 or 7 with an InputError that names the setting, and it does so before doing any other work. Both outputs are built in local lists and swapped in only at the end. A refusal from a check or a writer therefore leaves the caller's model and prelude lists as they were, which matches the "built aside" rule GenerateScript already follows. One detail concerns warnings. Under kMultipleSupport the settings warnings describe the template's fixed support joints, and a suite does not move those joints. So I compute warnings on a copy of the settings with AnalysisType set to kTimeHistory. The checks themselves still run on the real settings.

For progress, GenerateScript gains an optional Progress pointer. It starts with std::size(kWriters) + 1 steps: one step for checking and one per writer. Passing null keeps the old behaviour, and the suite path passes none. I need to check the declaration in the header and every caller of GenerateScript, and give the new parameter a default so they still compile. The file also needs <span>.

Other pieces change alongside. ModalBlock and CheckSettings move to ModesToCompute, so a ModalNumber of 0 means an automatic number of modes. That is separate from the suite work, but it touches the same writers. The suite writer in another place calls the new entry point and joins the model lines, the prelude and each record's excitation.

The tests should pin down a few things. The suite model lines should equal the leading part of the full script for the same model, up to where the analysis block starts. The prelude should carry the chosen ratio, and it should include the gravity stage only for type 6. Types outside 5–7 should be refused, with the caller's lists untouched afterwards. Full-script output should be byte-identical to before. End to end, a suite written for the example frame should give the same results on the cluster as on the local pool.